Decoding PrintIM blocks formats each of the four raw bytes of an entry with a printf-style format string. The project is dropping format-string parsing from hot per-value loops, and this loop should produce the same two-digit upper-case hex text per byte without that overhead.

In DecodePrintIM, every tag other than 9 and 10 shows its value by looping over four bytes and appending Fmt("%02X ", ReadByte(f)) for each. That means a format string is parsed and a temporary string is built for every byte of every entry. The shared numbers header now has a helper that appends upper-case hex padded to at least a given width, and it uses to_chars underneath. Canon settings and the unknown-tag labels elsewhere are moving to that helper, so this file should too. I include core/numbers.h, call AppendHex(text, byte, 2), and append the trailing space by hand so the output stays identical.

I leave the Fmt call for the "Unknown (%04X)" name alone. It runs once per entry, not once per byte. A byte never goes past two hex digits, so the width of 2 pads only single digits and never truncates. A test should pin the exact text of an entry: for example, bytes 0x0A, 0xFF, 0x00, 0x7B must give "0A FF 00 7B ", upper-case and with a trailing space.